Opening a key for reading fails whenever the store holds only deeper keys under it. For example, another program may write "…\Presets\One" without ever storing a row for "…\Presets". The real registry treats parent keys as existing, so callers here see those presets as missing. The tray app also keeps showing the presets it saw at startup, even after another process changes the store. Callers also cannot tell a value of the wrong type apart from any other registry failure. Reads should match registry behaviour, and the tray menu should reflect the store as it is now.

Today, `TRegistry::FindKey` first runs `lookUp()` for an exact key row. If that finds nothing and `canCreate` is false, it returns false. Only the create path inserts the keys above the requested one, so parents exist only for keys written through this class. A key whose only trace is a child written by some other writer cannot be opened read-only. Enumerating or reading under it then fails, even though the registry would consider it present.

I don't want a read-only open to write parent rows into a store that other processes share. Instead, when the exact row is missing and creation is not allowed, I'll ask whether any key starts with the path plus a backslash. Including the backslash keeps "Foo" from matching "FooBar". If such a key exists, the key opens as implied: it has no id of its own, and `Fetch` returns nullptr, so value reads behave as if the value were absent. `CloseKey` has to clear the flag with the other per-key state. The new prepared statement in `HiveConnection` still needs a look. If it uses LIKE, characters such as `%` or `_` in a path, and case folding, could widen the match. What a write does on an implied key with `keyId_` 0 also needs checking, though writers probably open with `canCreate` true anyway.

To follow outside changes, I'll expose `StoreMark()` over `Hive().Mark()`. The hidden form can then compare marks on a timer and before building the tray menu. The meaning of `Mark()` needs confirming, probably a change counter. Separately, `ReadString` and `FetchBytes` should throw `EInvalidDataType` on a kind or size mismatch, so callers can react to that case specifically. I need to check that it derives from `ERegistryException`, so existing catch sites keep working.

Tests should cover these cases. Store only a deep key, then open its parent read-only: the open succeeds, and `ReadString` of any name returns an empty string. A sibling sharing a name prefix without the backslash must not make a key implied. Reopening a real key after an implied one must read its values normally. A value of the wrong kind or size must raise `EInvalidDataType`. `StoreMark()` should differ after a write from another connection.